The end-to-end tests for sync's later sections are hard to read. The "Everything is up to date." result is spelled out as a full result value wherever a test expects a clean second sync. The hook-merge test writes out the user's whole settings.json twice, once before and once after the merge, so it is hard to see that only the PreToolUse groups differ. The file also includes headers it does not seem to need. I want the file easier to read and maintain, with every test still checking the same outputs and file contents byte for byte.

This file is the end-to-end suite for sync's sections: instructions, list entries, hooks and rendered commands. Many tests finish by running sync again and comparing the result to a full `RunResult` with out "Everything is up to date.\n", empty err and status 0. That literal appears in at least six places. The same cleanup is going into the sibling sync end-to-end file, so both files should express the idea the same way.

For that repeated value I will add a file-level constant `up_to_date`, built with the same designated initialisers, and put a short comment above it saying what it means. Each call site then reads `EXPECT_EQ(sync(), up_to_date)`. I am keeping it in the test file rather than a shared header because it is one line and the sibling file defines its own copy. I am not turning it into a helper assertion, because `EXPECT_EQ` on the value already prints a readable diff of `RunResult` when it fails. Expectations with real output, such as the ones listing created links, stay inline.

The bigger readability problem is `HookIsMergedBesideTheAgentsOwnAndRestoredWhenItDrifts`. It has two raw-string JSON documents, `before` and `merged`, that share everything except the contents of the PreToolUse array: "model": "opus", the hooks wrapper and the permissions block. A reader has to diff them by eye to see that the user's lint group stays in place and the guard group is added after it. I will add a small lambda, `settings`, that takes the text of the groups and wraps it in that shared frame. Then I define `lint_group` and `guard_group` as separate raw strings. `before` becomes `settings(lint_group)` and `merged` becomes `settings(lint_group + ",\n" + guard_group)`. The comment on the lambda states the point of the test: the merge keeps the user's settings around the groups byte for byte.

The main risk is whitespace. The test compares file contents exactly, so the composed strings must match the old literals character for character. Each group string starts with six spaces before its opening brace and ends at its closing brace, with no trailing comma or newline. The frame supplies the newline after the opening bracket and the newline before the closing four-space `]`. The separator ",\n" produces the "}," line followed by the next group's indented brace, as the old `merged` literal had. I will recheck the joins: the raw string ending right after `[` plus newline, and the one that begins with a newline before `    ]`. A stray space or missing newline there would make the test fail, or worse, quietly check different bytes than the old test did. `foreign_line` and the rest of the test stay as they are.

As far as I can tell, nothing in this file uses `<algorithm>`, `<fstream>` or `<iterator>`. File reads and writes go through the `home` fixture, and the only standard-library pieces in use are strings, vectors and filesystem calls. I will remove those three includes and keep `<filesystem>`, `<string>` and `<vector>`. If something does depend on them, the build will say so right away.

No behaviour of the program changes, so no new test is needed. The check is that the suite compiles and every existing test in this file still passes with the same expectations. The `up_to_date` value has to equal the old literal exactly. The composed hook JSON has to equal the old `before` and `merged` strings. If a composed string came out different, the hook test would fail, or it would pass while checking something other than what it checked before, so the whitespace check above is the part to get right.